Opening the custom template editor from the template window breaks the session. Whichever way the editor closes, the template window returns but is no longer properly modal: its 选择 no longer works and the main window may not answer clicks afterwards. While editing, typing into the middle of a number box jumps the cursor to the end. Clicking a specification in the tree jumps the selection to its template, so Up and Down cannot walk the tree. Importing a project whose placeholders have mixed sizes or gaps in their numbering should be refused, naming the offending files. Fix these and cover them with GUI tests.

Today `TemplateDialog::openCustomEditor` calls `hide()`, runs a `CustomDialog` with `exec()`, then calls `show()` and `showModel()`. Hiding a dialog ends its modal loop. So the `exec()` that opened the template window has already returned by the time the editor closes. The `show()` then brings back a window that nobody is waiting on. Its 选择 goes nowhere useful, and the caller has probably moved on as if the window were rejected. The fix has to keep the window's own loop in charge. I let the window close itself with a flag saying why (`customRequested_`). A `runModal()` loop then runs `exec()`, opens the editor when the flag is set, calls `showModel()`, and runs `exec()` again. Showing a second modal from inside `openCustomEditor` while the first loop is alive is not an option, because the window must step aside. Callers that use `exec()` directly probably need to switch to `runModal()`, and I still need to check where the F4 and F6 paths open the window.

This reshapes the existing custom-editor test. Its checks after `pickFromArrow` assumed the editor ran nested inside the click, and that no longer holds. The assertions now have to run once the template window is the active modal widget again. A small polling helper, `whenBack`, waits on a timer until `QApplication::activeModalWidget()` is the window and it is visible, then runs the checks and clicks 3030. The "editor seen" and "came back" flags move after `openWith`.

A new test should pin the round trip for all three ways out of the editor: 确定 after building a template, 取消, and Escape. After each, the window must still be in select mode, with the same item current and 选择 enabled. Clicking 选择 must record "party" as the chosen work template. Afterwards there must be no active modal widget, and a click on the strip panel must set `CurrentPhoto` to 0. That last check shows the main window is usable again. The library size grows by one only in the 确定 case.

The cursor jump comes from `CustomDialog::showEditor`, which calls `setText` on width, height, flength and count on every rule run. That puts the cursor at the end even when the text did not change. I only write a box whose text differs from the editor state. The test types "1980", moves left, backspaces, types "2", and expects "1920". After the height is entered it checks that the prefix still turns to "H".

Selection: `TEMPLATE_SELCHANGE` currently moves the selection from a specification up to its template. Keyboard Down from a specification therefore snaps back to the same template. The specification should stay the selected entry and still stand for its template's name. The F4 test's expectation changes to the child item. A walk test then presses Down through wedding's specifications to party and its child, checking `SelectedTemplateName` and delete-enabled each step, and presses Up once. The model-level list test needs the same adjustment.

Import refusals live in the import code. Through the 增加 button I want a GUI check too. Helpers write a template folder of solid JPEG placeholders and type a path into the `QFileDialog`. For "mixed" the message box must name A002.jpg and A003.jpg with their sizes; for "gap" it must name A005.jpg. The tree must stay empty at "模板数量： 0", and no template file may be written. The non-GUI import case using "a2.jpg" probably has to become "a1.jpg" so it isn't refused as a gap.